When a field's ReadAs choice is changed in the field map of the convert session wizard, the whole session is treated as if the source had changed. The target settings the user made, such as the load type and the update key, are thrown away. If reading the source fails, the map ends up half-changed. The user's target choices should stay as they are. A failed read should leave the choice and the map as they were.

Right now OnFormChosen in TConvertSessionViewConfiguration calls ReadOtherItems on the set controller and then SourceChanged(). That is the full source-change path, and it probably also resets the target page, which is why a key the user typed gets lost. It also returns nothing, so the field map cannot tell whether the read worked. I'll do only what the choice needs. Under a wait cursor inside RunShowingErrors, I read the other items and refresh the session's SourceOptions. Then I hand the set's OtherItemsFields to the map as ExtraSourceFields and tell only the preview. The callback returns false if anything threw.

That needs more than this file. OnFormChosen becomes std::function<bool()>. ApplyPendingForm restores the previous form when the read fails. The dropped fields come from the offered names before and after the choice, including other items' fields. ReadOtherItems puts the source back on item 0 if it throws. The test should set Upsert with the key "name", switch address to JSON, and check that the key is still "name".